The gateway cannot run as a plain system service. Started with no arguments, it exits with an error asking for `--config` or for `--port`, `--module` and `--broker`. A systemd unit therefore has to hard-code a config path. A templated unit such as korvex88-gateway@NAME has no way to pick a per-line file.

With nothing on the command line, the gateway should read the system configuration under /etc/korvex88. It should also accept `--instance NAME`, which reads that instance's file from /etc/korvex88.

`--help` should also describe what the gateway does, its options, its topics and its exit codes, not only show the usage lines.

Today `ParseGatewayArgs` has three routes. `--config` or `--check-config` names a file. Otherwise, if any setting was given, the quick-start options are checked one by one. If neither happened, it fails with "须给出 --config 文件，或 --port、--module 与 --broker". That last branch is what makes a bare service start fail. `TakesValue` lists which options consume the next argument, and the usage text is just the synopsis lines.

The smallest change for the service case is to make the empty command line mean "read the system's file": set `out.configFile` to `kDefaultGatewayConfig` and return true. That constant needs to exist with the value /etc/korvex88/gateway.yaml, probably next to `GatewayArgs` in the header. I prefer this over having the unit pass `--config`, because then the binary alone knows the default, and the help text can state it. `checkOnly` must stay false on this route.

For templated units I add `--instance NAME` and store it in a new `out.instance` field. NAME becomes part of a path under /etc/korvex88, so I keep it a bare file name. It must be non-empty and must not start with '.'. Every character must be alphanumeric, '-', '_' or '.'. That rules out slashes and names like ".." or hidden files, which would make the path point outside that one directory. I test each character with `std::isalnum` on an unsigned char cast, which needs `<cctype>`. A failure reports the value with a message listing the allowed characters. The option then `continue`s, so it never reaches the `--config` handling. It has to be added to `kValued` so its value is taken from the next argument like the others.

`--instance` also needs rules against the other routes. Together with `--config` it is ambiguous, so that pair gets its own error. Together with `--port`, `--module`, `--broker` and the like, the existing `anySetting` check should apply to it just as it does to a config file. Rather than copy that check, I widen its condition to "config file or instance given". `--help` and `--version` still return early, before any of this. Turning NAME into /etc/korvex88/NAME.yaml, and falling back to gateway.yaml when that file does not exist, is work for whoever loads the configuration. The help text promises that behaviour, so that code still needs a look to confirm it is done there.

The usage synopsis becomes `[--config FILE | --instance NAME]`, since both are now optional. Below the synopsis I add a translated description of:
- what is polled and published, including Home Assistant discovery;
- each option with its default, for example 1883, korvex88 and line1;
- the topic layout and the command topics;
- exit codes 0 and 2.

I keep the defaults in the text in step with what the parser actually applies.

For tests, the table case that expected an empty argument list to complain about "--config" has to go. A new case should assert that empty arguments parse, that `configFile` is /etc/korvex88/gateway.yaml and that `checkOnly` is false. Worth adding as well:
- `--instance` with names like "../x", "a/b", ".hidden" and "" is refused;
- a plain name is stored in `instance`;
- `--instance` with `--config` fails;
- `--instance` with `--port` fails through the existing one-or-the-other message.